The process manager talks to its progress window through a public struct of six independent std::function slots. Every caller has to fill each slot separately, and the process code has to null-check each one on every use. A window can end up half-wired, with some slots set and others silently ignored. The process also keeps lambdas that capture the window after the window is gone.

The process should instead have one attachable set of window controls, either complete or absent. A process with no window should still run. A window that goes away should detach itself so the process never calls into it.

Right now QPROCESSMANAGERCLASS exposes a public `controls` member: text, range, progress, setTimer, timer and closeWindow, each a std::function. OPEN, showProgress, endWindow and TAKEEVENT each test the specific slot before calling it. TAKEEVENT even tests both `controls.timer` and `controls.setTimer` before re-arming the timer. ProcessWindow fills all six slots with lambdas capturing `this`, and tests fill only the slots they care about. Nothing ever clears them, so if the window dies before the process, the lambdas dangle. The per-slot checks also make partial wiring look legitimate when it is really a mistake.

I'll replace the struct with an abstract ProcessControls interface that has one pure virtual per operation. The manager holds a private non-owning pointer, set through setControls and readable through controls(). With one pointer there is one question to ask, whether a window is attached. OPEN, showProgress and endWindow return early when m_controls is null. The pause branch and the timer re-arm in TAKEEVENT test the pointer only.

The CONTROLPROGRESS, CONTROLPTEXT, CLOSEWINDOWATEND and cancelled/paused conditions stay exactly as they are, so behaviour with a full window is unchanged. Keeping std::function slots and adding a clear() would still leave partial wiring possible. A virtual interface forces an implementer to supply everything, and tests can supply no-op bodies. The pointer is non-owning because the window owns its controls. The header should say that they must outlive their attachment.

Other pieces have to change too. ProcessWindow gets a small ProcessWindowControls class that reaches into its label, bar and timer. The window owns it in a unique_ptr and attaches it in the constructor. The window also needs a destructor that detaches, but only if the process still points at this window's controls, so it doesn't clobber a later window. The header loses `<functional>`.

The test's Recording fixture moves to a RecordingControls object. It logs text and "close", stores the timer period, and is attached in the constructor. Its existing `log` and `timer` references keep the assertions unchanged. Tests should still verify the percentage text, the close at end, and that pausing stops the timer and resuming re-arms it. A new test should check that a process with no controls runs to completion without crashing.